A client wrapper only keeps a request's "caller retries this error itself" list if it forwards a second perform entry point. Otherwise the base class silently drops the list and the transport resends a snapshot delete the caller already retries. The list should travel with the request itself, so wrappers need no extra forwarding.

Today StopAwareClient overrides both perform and perform_with, and each runs a private check that throws Interrupted when a stop is requested. ClusterClient's default perform_with ignores its RequestOptions and calls perform. Any decorator that overrides only perform therefore quietly loses the caller-retries list. The extra overload is a trap, not a feature. The other option, adding perform_with overrides to every wrapper, keeps the trap in place. Instead, the list moves into the request arguments. The HTTP client reads it there. DeleteSnapshots and the retry test build their arguments with it, and RequestOptions and perform_with leave ClusterClient.

That leaves StopAwareClient with one perform. It checks stop_.requested() before forwarding and keeps the same "Stopped by … before sending …" message, so the separate check helper can be folded in. I still need to check that the HTTP client strips the caller-retries entry before it builds the request, so the marker never reaches the cluster. A test should pin two things. With no stop requested, the list passes through the wrapper and the answer comes back without a resend. With a stop requested, Interrupted is still thrown before anything is sent.